The owner-only file code (reading, rewriting, appending and cleaning up private files) works only on POSIX systems because it calls open, mkstemp, fstat, rename and opendir directly. The program should build and behave the same on every platform, with the same ownership and rights checks on each. Two other problems should be fixed along the way. Callers probe the system themselves to find out whether a failed append hit a missing file. A write whose new content is already in place still fails when only the folder sync goes wrong.

Today every operation in this file speaks POSIX. `read_private_file` opens with O_NOFOLLOW and O_NONBLOCK so a pipe cannot hold it up, then checks with fstat and S_ISREG. `not_ours_alone` compares st_uid with geteuid and refuses group or other read or write rights. `write_private_file` creates a copy with mkstemp, fchmods it, writes, fsyncs, closes and renames. After that, `sync_folder` must succeed or the call throws, with EINVAL tolerated. `append_private_file` writes, calls fdatasync, and on failure truncates back to the old size. `remove_leftover_copies` walks the folder with opendir and fstatat. Even EDQUOT is used unconditionally. None of this compiles where those calls do not exist.

I want a thin layer underneath that hands back plain error numbers: open to read, open to write, create owner-only, info, append, sync, truncate, replace, remove, list a folder, and sync a folder. Everything above that layer, including the policy, the messages and the truncate-on-failure rule, stays here and identical for every platform. The layer's file info should report whether the file is plain and carry a ready-made reason string when it is not ours alone. That way the uid and mode wording is no longer decided in this file. I prefer this to sprinkling platform conditions through each function, which the current code would invite.

mkstemp has no portable counterpart, so I name the temporary copy myself. The name is the path plus a fixed mark plus six random letters or digits drawn from std::random_device. Creation is exclusive, and I retry up to 100 times while the error is EEXIST. If the create fails with the file somehow open, I close and remove the copy. The cleanup in `remove_leftover_copies` must use the same mark and the same six-character check. Whether copies named by the older ".XXXXXX" scheme are still matched depends on the mark's value and needs a look. The cleanup is noexcept, so I wrap it in a try, since string building and listing can throw. It deletes only entries that the layer confirms are our own plain files.

The folder sync after the rename changes meaning. Once the rename succeeds, the new content is in place, and throwing makes callers treat a successful write as a failure. So I print a single warning per run, guarded by an atomic flag, that a power cut may bring back the previous content. I don't throw there. The next writes meet the same folder, so repeating the warning adds nothing.

Callers change too. The broadcast record currently calls ::access after a failed append to tell a vanished file from a real error. It should ask the error itself, so the append failure carries a flag that is set exactly when the error is ENOENT. Its ::unlink with the ENOENT exception moves here as `remove_private_file`, which tolerates a missing file and maps every other error through `file_problem_of`. EDQUOT in `file_problem_of` goes behind an #ifdef.

Tests should pin several things. A written file ends up owner-only, and no copy is left beside it after success or after a failed replace. A missing file on append reports missing and nothing else does. A file of another user or with loose rights is refused on read and on append. The cleanup removes only names of the copy form and leaves lookalikes alone. A folder sync failure no longer throws. Cases a given system cannot set up, such as a FIFO or dropping root, should skip rather than fail, which the picture-reading tests are already being adapted to do.